The setup details in the installer dialog leave out some selected devices. If a run is cancelled, or stops before it reaches a device, that device has no recorded outcome and is missing from the details text. The user cannot tell which devices were skipped. The details should list every device the user selected, and a device the run never reached should show a "not run" outcome rather than vanish. The job also keeps its state in globals, so the dialog and the job do not clearly share one session.

Today SetupDetailsText checks m_session.InstallOutcomeTable and passes it straight to BuildSetupDetails. That table holds only the devices InstallJob has stored an outcome for. It is also a global that the job fills. A device left unreached by a cancel or an early stop has no entry, so it disappears from the details. If no device was reached, the details come back empty.

The job is moving onto an InstallerSession reference, so the dialog builds it with InstallJob(m_session) and includes the session header from jobs now. Execute now returns JobResult, and OnTaskExecute casts that to int for the task machinery. For the details, I merge the stored outcomes with m_session.SelectionTable, using a helper that probably sits beside DeviceOutcomeRow. Each selected address without an entry gets STATUS_NOT_RUN, and BuildSetupDetails receives the merged map. The empty check moves to the merged map, so details stay empty only when nothing was selected. I could instead have the job pre-fill every address as not run before it starts. But Execute clears the outcome table, and a run that never starts would still show gaps, so completing the map when the text is built is more robust.

Tests should pin down a few cases. A cancelled run with unreached addresses lists them as not run. A stored outcome must never be overwritten by the default. A selection with no outcomes still yields details. The test fixtures no longer clear globals and must run the job with a session.